The text utilities can't convert between UTF-8 and UTF-16, and the wide ODBC API used for the SQL Server publication takes UTF-16. Configuration read from Windows INI files is often single-byte Windows-1252, not UTF-8, and those letters must not turn into garbage on the way. XML output also has no way to escape markup characters in field values. We want tested text helpers for four things: reading a Windows-1252 byte as its character, converting both ways between UTF-8 and UTF-16, and escaping markup either with or without quotes.

Today the text library only handles UTF-8 itself. It can decode, append, count characters and cut text safely by length, but it cannot produce UTF-16 for the wide ODBC calls. A naive converter would turn every stray byte into U+FFFD. That loses "café" from an INI written in Windows-1252, where é is the lone byte 0xE9. So when a byte does not start a well-formed UTF-8 character, I want it read as its Windows-1252 character. ASCII and Latin-1 map to themselves. The range 0x80–0x9F maps through a 32-entry table, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD.

For UTF-8 to UTF-16, I size the output to the input's byte count and shrink it at the end. No character produces more UTF-16 units than it has UTF-8 bytes: a four-byte sequence becomes a surrogate pair. This avoids repeated growth, which matters because this runs once per record in publication batches. ASCII takes a fast path. Anything else goes through the sequence decoder, and code points above 0xFFFF are split into surrogates. In the reverse direction, a high surrogate followed by a low one is joined into one code point. Anything else, including a lone surrogate, goes to AppendUtf8, which already writes U+FFFD for surrogates. That way the rule lives in one place.

Markup escaping gets its own header. The XML writer needs text-mode escaping (&, <, >) under a definition flag, and quote mode also escapes the double quote. Non-ASCII bytes and the apostrophe pass through unchanged. The XML output file also changes its header and trailer copying, but that is separate from these helpers.

The tests should pin down these cases:
- A round trip over ASCII, a two-byte, a three-byte and a four-byte character, checking the exact UTF-16 units including the pair D834/DD1E.
- Stray bytes 0xE9 and 0x80 reading as é and €.
- A lone high and a lone low surrogate each becoming EF BF BD.
- Individual Windows-1252 lookups: 'A', 0xE9, 0x80, 0x9F → U+0178, and unassigned 0x81 → replacement.
- For escaping: both modes on the same string, already-escaped "&amp;" being escaped again rather than treated as an entity, and empty input.